The master-row write-back reports false conflicts, or misses real ones, for documents the host fills back in, because it only knows what a load of the address read. The write-back should treat customer and address masters as one change that is written together or not at all. When a number is found in neither master, the user should be told instead of nothing happening.

Today CustomerLoad::nummerVerlassen records in mGeladeneStammzeilen[i] the table, the number and MasterColumns::kunde().valuesOf(*rs), which is a QStringList of raw master columns. That snapshot comes only from a load. A document filled back in through the Add accessors has no snapshot of that kind, so the conflict comparison has nothing from the host to compare against. The plan is to change GeladeneStammzeile::werte to an AdressDaten and store the filled-in record r itself. That lets the host's own values also serve as the comparison base, with an empty tabelle marking that case, and it keeps the comparison in the same fields the write-back produces. AddressLoad::fill changes the same way, and the view's setter records document values, treating a change of Nummer specially.

The tests should pin down three things. The statement order is both existence selects first, then the re-read after the user's answer, then the updates. A failing Adressenstamm update must roll back the Kundenstamm update, leave a single error report, and leave the connection usable afterwards. A blank number that is in neither master must produce the "weder im Kundenstamm noch…" notice.